The golden-shot test parses the shot table once and keeps it in a process-wide cache. Every later lookup, including the preparation chain walk and the list of shots, reuses that first snapshot. Edits to the table file made while the process runs are therefore not seen. The caching also adds indirection that a small text file does not need.

The table should be read from the file whenever it is needed. It must keep the same validation, the same "line N is malformed" error and the same row fields. The test code should also become shorter and easier to follow.

Right now `Table()` holds a function-local static vector built by an immediately invoked lambda. It opens `shots.txt` under the golden directory and skips blank and `#` lines. It parses each row into `Row` and throws a `runtime_error` naming the line when the kind is neither `shot` nor `prepare`, when parts are empty, or when dispatch is below 1. `Prepare` walks `Table()` recursively to find a preparation by name and its `after` chain. `Shots()` copies the shot rows out with `copy_if` and a `back_inserter`, which is the only reason `<iterator>` is included.

I want a plain `ReadTable()` that returns a fresh vector on each call and no cache. The file is tiny, so rereading it costs almost nothing, and each caller then sees the file as it is. I considered keeping the static and adding a way to reset it. That keeps the hidden state I am trying to remove, so I drop the cache instead. `Prepare` will call `ReadTable()` directly in its range-for. The returned temporary lives for the whole loop, so iterating it is fine. The recursion rereads the file once per level, and the existing `depth > 20` guard still bounds that.

`Shots()` gets simpler. It takes the full table and removes the non-shot rows with `std::erase_if`, so `<iterator>` can go. `std::erase_if` on a vector needs C++20. I still need to check that the test target builds at that standard. If it does not, I would fall back to erase/remove_if.

While I'm here I want to fold `Row`'s string members onto one line and its two longs onto another, and move the field explanations into the comment above the struct. That changes the member order, so the aggregate initializer inside the parser must follow it. It becomes `shot`, then three empty strings for name, after and parts, then dispatch 0, seed 1, then the line number. Getting this wrong would mostly fail to compile, because `line` is an int and the strings cannot take numbers. Still, the defaults of 0 and 1 must land on dispatch and seed, so I'll check that.

A test should show that the shot list holds only `shot` rows, in file order, and that a shot whose preparation chains through `after` still reaches the right state. A malformed line should still throw with its line number. The parse now runs during test registration through `Shots()` and again inside `Prepare`, so that error can surface in either place. Running the suite with an edited table, without relying on any earlier snapshot, would confirm the reread works.